Retiming a work by dragging it in the network editor appears to repaint far more than it needs to, likely the whole control on every mouse move, even when the retimed work stays within its free time and nothing else on the chart shifts. On a large chart this means redundant repaints during every drag. A retime drag should mark only the boxes of what actually changed as needing a repaint. In the simple case of a work lengthened within its free time, that is just its own area, with no full-control invalidation. The behaviour should be covered by a test.

When a work is dragged in the retime draw state, the mouse-move path changes the work's duration and then asks for a repaint. I think it probably invalidates the entire control rather than specific regions, but I need to confirm that in the retime handling. The fix is to gather the boxes of the items whose geometry actually changed: the retimed work, plus any later nodes and works that move because of it. Only those boxes should be invalidated. A retime within free time moves nothing downstream, so only the work's own box gets dirtied. I prefer this over keeping the full repaint and trimming it afterwards, because the retime logic already knows which items it touched. Redrawing the whole control is what we want to avoid on large charts.

For the test I build a four-node network with two parallel paths. The upper path is 1→2 lasting 2 days, then 2→4 lasting 3 days. The lower path is 1→3 lasting 1 day, then 3→4 lasting 1 day, which leaves it 3 days of free time before node 4. Node 3 is moved down so the lower works don't overlap the upper ones. I attach a RecordingCanvas of 2000 by 1000, switch to draw state 6, and drag the middle of the 3→4 work by SmallWidth. The resulting ContinueTime should be 3.0, which keeps the work inside its free time. I reset the fake's invalidatedRects and fullInvalidations before the mouse-down, and take the union of the rects before the mouse-up. That way only the press and the move are measured.

The test checks that fullInvalidations stays at 0, that the union is not empty (so something did repaint), and that its area is below one eighth of the canvas. I compute the area with std::int64_t to avoid overflow. The fake platform must record both counters. If it does not already, that has to be added alongside the change, and this still needs a look. Finally the test detaches the canvas so nothing dangles after the network is destroyed.